Writing a single setting to the ini file rewrites the whole file, and lines the program never touches come back altered. A comment or value saved in Latin-1 or another non-UTF-8 encoding has its odd bytes replaced, CR LF line ends become plain LF, and a file that starts with a UTF-8 byte order mark probably has its first section header misread. Writing one key should leave every other line byte-for-byte as it was. The file belongs to the user as much as to the program, and silently damaging hand-written text is not acceptable.

Today readLines decodes the whole file with QString::fromUtf8, splits it on '\n', drops a trailing '\r' from each piece and removes one empty element at the end. writeString works on those strings. It replaces or inserts the entry, then joins everything with '\n', adds a final '\n' and encodes the result back to UTF-8. The text is therefore decoded and re-encoded in full, and the line ends are rebuilt, even though only one line changes.

That round trip is the cause. Any byte sequence that is not valid UTF-8, such as a Latin-1 "é" in a comment or a stray 0x80 in another key's value, becomes a replacement character on reading and is written back as that character's UTF-8 bytes. The '\r' that is chopped never returns, so a CR LF file is turned into LF. A byte order mark is probably kept by fromUtf8 as U+FEFF at the front of the first line. If so, trimmed() leaves it there, isSectionLine does not see "[option]" as a header, and a second [option] section would be appended.

The simplest fix the code suggests, such as decoding as Latin-1 or remembering one line-end style for the whole file, only covers some cases and breaks others. I would rather keep, for each line, the exact bytes including its line end, next to a decoded text used only for matching. Writing then joins the bytes. Lines the program replaces or adds are built from the UTF-8 encoding of their text, so they and a line end added to an unterminated last line are the only bytes that change. readLines can stay as a thin wrapper that returns the texts, so the readers keep their current behaviour. For the first line I strip a leading U+FEFF from the text but keep it in the bytes, which means section matching works for both readers and the writer.

There are several edge cases. A replaced line takes the ending of the line it replaces. A new key inserted after the section's last entry takes that entry's ending, so CR LF files stay consistent. I still need to confirm that lastEntry always points at a real line when the section exists, probably by being set at the header. A brand new section uses LF. If the last line has no line end and something is appended after it, it first needs a '\n', otherwise the new lines would run into it. When the key is only replaced in place, an unterminated last line that is not touched stays unterminated. One detail is worth noting: the old code removed a trailing empty piece after the split. Splitting the bytes at each '\n' and stopping at the end of the data produces no such piece, so the line count matches.

The write path changes from joining strings to concatenating bytes. QSaveFile, the owner-only permissions and the commit stay as they are. I also need QByteArrayView to trim the line end before decoding without copying.

The tests should cover, byte for byte: a Latin-1 comment; a non-UTF-8 value under a different key; a CR LF file with two sections; a file with a BOM where the existing key is updated and no duplicate section appears; a new key inserted after a CR LF line, ahead of a Latin-1 comment, with CR LF on the new line; and a file whose last line lacks its end, where a new section is appended. Each case should also read the value back to check that reading still finds it.